On Windows, the test kit's WAV writer cannot write to a path that contains non-ASCII characters. Paths reach it as UTF-8 strings, and the narrow file open reads them in the ANSI code page instead. Tests that write audio into folders with such names then fail. Other platforms should behave exactly as they do now.

Today writeBytes opens its target with std::fopen(path.c_str(), "wb"), writes the bytes, and returns false when the open fails. On Linux a narrow path is just bytes, so UTF-8 works there. On Windows the C runtime reads that narrow string in the ANSI code page, so any non-ASCII character in a UTF-8 path gets mangled. The open then fails, or the file ends up under a different name. The platform tests elsewhere are adding UTF-8 path handling through fs::u8path for the same reason, since MinGW's std::filesystem also reads plain strings as ANSI.

I'll keep the FILE*-based write and change only the open on _WIN32. I convert the string with std::filesystem::u8path, take its wstring, and pass that to _wfopen with L"wb". The non-Windows branch stays as it is. Switching to std::ofstream(fs::path) would also work, but it would alter the error handling for no benefit. I need to include <filesystem>. A test should write a WAV under a folder with a non-ASCII name and read it back through the same UTF-8 path.